A PDF of a page comes out differently depending on where it is made. Exporting the single filled page gives a sheet laid out like the print preview, with the template's background picture behind the values when "with form" is ticked. Exporting records from batch print gives something else: the layout is not at the preview's resolution, and "with form" draws the non-printing picture controls instead of the template background. Both exports should produce the same sheet, matching the preview, so a clerk gets the same document whichever way it is exported.

Today there are two PDF writers. One lives with the preview code and takes a `bool withBackground`. It sets up a `QPdfWriter` at `kLayoutDpi` with `PaperLayout`, draws through `RenderPaper` at opacity 1 or 0, and writes the file atomically. The other is the pipeline's `ExportPdf`, driven through `PageJob`. Its PDF constructor builds the job by hand (offsets 0, no fine adjustment) and never sets a resolution. Each sheet goes through `RenderPage` with a `FormPicture`. When that is `Drawn`, `printedControls` stops filtering out pictures whose `IsPrint()` is 0, so the "form" in a batch PDF is whatever picture controls sit on the page, not the template background the preview shows. The two paths also lay text out at different resolutions, so the same values can wrap or place differently.

I will make the pipeline's `ExportPdf` the only writer. The PDF `PageJob` gets `setResolution(kLayoutDpi)` and `PdfJobOf(page)` for its job. In `PrintSheet`, the PDF branch draws through `RenderPaper`, with opacity 1.0 for `Drawn` and 0.0 otherwise, while the printer branch keeps calling `RenderPage`. A one-sheet overload, `ExportPdf(page, path, form)`, replaces the preview's bool version by calling `PrintSheet` once.

I could instead keep `FormPicture` inside `RenderPage` and teach it to draw the background. But `RenderPaper` already owns that and is what the preview draws, so reusing it is what keeps the PDF and the preview the same. `RenderPage` then loses its `form` parameter, and `printedControls` always leaves off-paper pictures out. A printout never wanted them, and a PDF now gets its form from the background instead.

Several other places have to follow. The preview files drop `PaperLayout`, their `ExportPdf`, and the `QBuffer`, `QDir`, `QPdfWriter`, `QPageLayout` and related includes. I still need to check that nothing else uses `PaperLayout`. `FieldsOutsidePrintableArea` calls `RenderPage` without `FormPicture::Left`. The pipeline includes the preview header to reach `RenderPaper`, `PdfJobOf` and `kLayoutDpi`. The single-page export caller probably needs to switch from the bool to `FormPicture`. Page size, orientation and zero margins still come from `PaperForm` and `PrintDir`, as before.

Tests should pin down a few things:
- a one-record batch export and the single-page export yield the same page size and orientation, and the same values placed the same way;
- `Drawn` shows the template background, and `Left` shows neither it nor the non-printing pictures;
- the resolution is `kLayoutDpi`;
- no file is written when there are no sheets;
- a failure keeps the old file and names the path.